When a picture's PNG bytes are asked for while the background encoding is still running, the code tries to raise the worker thread out of the lowest scheduling priority and then waits for it. If the system refuses that change, nothing notices. The caller can then sit waiting on a thread that barely gets CPU time on a busy machine. A failed priority change should be detected, and the caller should still get its bytes promptly.

Right now `setIdle` calls `pthread_setschedparam` and throws away the result. `begin` records the current thread unless the job has already been hurried. `hurry` marks the job hurried, puts the recorded thread back to SCHED_OTHER and returns nothing. So `PixmapItem::sourcePng` always goes on to block on `m_PngEncoding.result()`. If leaving SCHED_IDLE is refused, which the kernel may do depending on the process's limits, that wait runs at idle priority and has no upper bound.

I'll make `setIdle` return whether the thread now has the policy asked for. On non-Linux builds there is no idle policy, so asking for idle counts as failure and asking for normal counts as success. `begin` records the thread only when the switch to idle worked, so there is never anything to restore on other platforms or after a refusal. `hurry` returns true when there is no recorded thread or the restore works. When the restore is refused, it returns false and keeps `m_Thread`, so `end` can still try. `end` now always clears `m_Thread` and ignores failure. A thread that can't leave SCHED_IDLE stays there, which I accept because it only runs such jobs. `m_Hurried` stays set even when `hurry` fails, so a job that hasn't begun yet won't drop to idle.

Callers have to change as well. In `sourcePng`, a false result means I cancel the encoding through the existing `cancelPngEncoding` instead of waiting. The fallback that encodes when `m_SourcePng` is empty then makes the bytes on the calling thread. A test should check that `hurry` returns true for a job that never began or has already ended, and that `sourcePng` returns non-empty bytes on both paths.